Shifting a block right can wrap lines that grow past the wrap column, and that wrap is careless. It breaks after the last comma or blank it finds, even when that comma or blank sits inside a quoted text, so a string literal gets split across two lines. It also only carries "// " onto the second piece when the line itself begins with "//". When a trailing comment is wrapped, its tail becomes code. Wrapping should never cut a quoted text, and should keep comment text a comment.

Today `Indent_Right` wraps a too-long shifted line at a point chosen by `WrapPoint`. That helper looks only at the head up to `kShiftWrapColumn`, takes the last comma, else the last blank, and returns one past it, or 0 when neither exists. It knows nothing about quotes, so a comma inside a string literal is as good a target as one between arguments. The comment handling is separate and crude: `line.substr(0, 2) == u"//"` only catches whole-line comments. Code followed by `// note, more` can be split inside the comment, and the rest lands on the next line as bare code.

I want one scan that walks the line, tracks whether it is inside a quoted text or a comment, and reports both the split point and whether that point falls in a comment. I'll put it in its own line-split unit as `FindLineSplit` returning `at` and `inComment`, and drop `WrapPoint`. Patching `WrapPoint` with a separate quote check would scan twice and still miss trailing comments. I'll keep the empty-first-piece fallback: with no safe point, the whole line moves down rather than being cut inside a quote. Tests should cover a comma inside a string before the column, a trailing comment split after code, a whole-line comment, and a line with no safe point.